In busy moments of the game, when many sounds pile up, the mix clips hard or gets squashed abruptly by the limiter. We also cannot measure how often that happens. Waves are brought to the device rate with crude linear interpolation, which dulls and roughens them. Waves that fire often can outgrow the voices reserved for them, so a play then allocates. We want pile-ups turned down smoothly, cleaner conversion, enough voices ready for any real game, and a way to write a headless run's mix to a WAV file with `--audio-out`, along with a report of how hard the master stage worked.

Today the mixer sums every busy voice, multiplies by a fixed Master_Gain of 0.5, and passes the result through a Soft_Limiter at 0.89 with a 0.12 s release. That leaves the limiter as the only thing between a big pile-up and full scale, so a heavy moment is handled entirely by fast gain reduction, and that pumps. Prepare_Sound converts each wave by linear interpolation between two neighbouring frames and truncates with a plain cast, which aliases on rate changes. Load reserves only 8 voices per item. Since a playing voice is never cut off, a burst of one wave can exceed that and make Play grow the vector.

I want a master stage with three parts in order. The fixed gain stays. After it comes a slow gain rider that starts working above about -12 dB RMS with a ratio of 2.5, so the rarer heavy pile-ups ride down smoothly. The limiter stays last, as the guard that keeps every sample under full scale. I could just lower Master_Gain or tighten the limiter, but that makes every ordinary moment quieter, or makes the limiter work more often. The rider only acts when the level really climbs. Both rider_ and limiter_ get built in Load from the device rate, because their time constants depend on it.

To know whether this is enough, the mixer counts frames mixed. It also counts frames turned down by more than 3 dB, by more than 6 dB, and frames in which the limiter worked. These counts are exposed read-only, so the headless runner can print them after writing the mix. For the voice count, the busiest play measured, difficulty 3 at level 8, kept about 130 voices busy across all waves, so I reserve 256 per wave. Any wave that still makes Play allocate is beyond any real game.

Prepare_Sound moves to the band-limited resampler, working per channel in float. Rounding to int16 now uses lround and a clamp, because resampling can overshoot. A mono recording is converted once, and its one side is used for both left and right. Load also trims trailing all-zero frames into Audible. The voice code probably has to stop at Audible rather than at the end of the samples, so voices free up sooner for reuse. A wave that is silent throughout ends with Audible at 0, and Mix_Voice must treat that as already finished. That part of the mixing code still needs a look.

The headless test should run 50 frames of a scripted game with the mix written to a WAV file. It should check that the file is 16-bit stereo at 44.1 kHz, 24 ms of audio per frame, with data size exactly 50 × 44100 × 24 / 1000 × 4 bytes. It should check that some sample exceeds 1000 in magnitude, so the mix is not silent. It should also check that the report mentions "more than 6 dB".